This benchmark builds its own temporary million-row SQLite table and hand-writes the raw C API page reads it uses as a baseline. Other benchmarks need the same big table and the same baseline, and keeping separate copies would let the table shape, row count or read pattern drift apart. I want one shared source for that table, its row count, its cleanup and the direct page reads. The benchmark's behaviour should stay the same: first page, last page, then 100 pages from the top, the ratio report, and the index bytes per row.

Right now `DatabasePath()` lazily creates a directory with `mkdtemp` under /tmp and opens `big.mdb` inside it. It then creates `TSet` with ID, shift, KeyIndex and Content, and fills it to 1000000 rows with a recursive CTE inside one transaction. That row count appears twice, once in `Rows` and once as a literal in the SQL, and nothing ties the two together. `main` calls `DatabasePath()` up front so the build happens outside timing, and afterwards it removes the parent directory with `std::filesystem`. `BM_SqliteDirect` opens the file on each iteration and prepares a forward and a backward statement. A `readPage` lambda adds up the text lengths of every column into a checksum and returns the last ID it read. The benchmark reads a first page and a backward page from 0, then `Pages + 1` forward pages.

The table and the direct reader are useful beyond this file, so I am moving both behind a shared bench data unit. `Rows` will come from the shared row constant, which keeps the printed bytes-per-row figure honest if the table size ever changes. `BM_AdoTableScroll` takes its path from the shared accessor. `main` still builds the table before `RunSpecifiedBenchmarks` and calls the shared removal at the end. Once that is done, `unistd.h` and `<filesystem>` are no longer needed here.

I could keep the local lambda and share only the database. But the point of the baseline is that every benchmark comparing against the C API measures the same page reads. So the reader moves too, and each iteration constructs it fresh inside the loop. That keeps the open and prepare cost inside the timed region as before, so the ratio stays comparable with earlier runs. `BM_SqliteDirect` still touches the path before its loop, so the table is never built under the timer even when it runs alone. I pass `true` to the reader's constructor. What that flag selects needs a check against the shared header to confirm it matches the old behaviour of reading every column as text.

The backward page is the delicate part. The old code bound 0 to a `rowid > ? ORDER BY rowid DESC` query, which yields the last 30 rows. I now pass `INT64_MAX` as the bound, which probably means the shared backward query uses `rowid < ?`, as the data set's own prior-keys query does. I need to confirm that against the shared implementation, so that this call still lands on the last screen and not on an empty result.

The forward loop keeps its shape: `after` chains from each returned last ID, and it runs `Pages + 1` times from 0. `DoNotOptimize` now takes the reader's checksum, not a local, so the checksum has to accumulate across all the pages of one reader. `Screen` and `Pages` stay local, and `TScreenLink`, `GIndexBytes` and the ratio reporter are untouched.

To verify, I will run the benchmark and check three things. The ratio line still prints with both timings present. The checksum is non-zero and the same on every iteration. The index-bytes line divides by the same row count the table actually holds. It is also worth checking that the temporary directory is gone after the run, and that a second run in the same process does not rebuild the table.